The colours palette window shows each paint's share of the pattern, but those shares go stale after the pattern is edited, or after an undo or redo. They should be counted again after every such change. Otherwise the percentages mislead anyone who is choosing or merging colours.

The palette window host today reloads its list only when the app asks it to through Refresh, for instance after a palette command. The pattern can change in other ways, through pen strokes, a fill of the selection, undo or redo. Those changes only ask the views to update, so the area percentages keep their old values. I can hook into the app's updateViewsRequested notice, which probably fires for every one of those changes. Recounting on each notice would be too costly, because a single pen stroke sends many of them. So PatternChanged starts a single-shot timer of about 150 ms, which turns a burst of notices into one Reload. It does nothing when no window is open.

When the timer fires, the host checks a busy callback, which the app sets to the view's Frozen state. If long work is still changing the document, the timer restarts rather than counting a half-finished pattern. If the window has closed in the meantime, the timer does nothing. A test should give one colour the whole selection and check that its share rises above 99.9%. It should then undo and check that the share comes back to its earlier value. The test polls for these values, because the count now arrives a short while after each change.